After undo or paste puts an area back into the rows in work mode, a cloned cell can still share that area. If the area's row is then deleted, the clone is left holding a freed area. The clone should keep working, with the area gone from every row.

Today the grid's removal of an area falls through to the base behaviour. Nothing in the area's removal checks RefCount, so deleting its row probably destroys it while clones made by DuplicateRows still point at it through Area. Release assumes the area is already out of every row list. It blanks Rect by hand and deletes at zero. SetWorkMode keeps that assumption true by erasing the area from each row's Ranges itself. I want the area to own leaving the rows. Remove detaches when references remain and deletes otherwise. Detaching goes through SetRect with an empty rect, so only the rows the area was listed in are touched.

Release should then delete only once the area is detached and RefCount is zero. An area still in the rows stays alive, and a stray Release at zero must not underflow the count. SetWorkMode changes too. It creates the cell first, so the cell takes the area's place in each row's list, and then detaches the area instead of erasing it by hand. The test should cover undo, duplicate, and delete. The clone must keep the same Area with RefCount 1, the area must be absent from row 5's Ranges, and GetConcept and SetText must still work.